The scroll rate is defined in one place as kStampsPerScroll, but several spots in the lettering code still assume it is 2. Examples are "2LL *" when turning pixel distances into stamp counts, dividing by 2.0 to get how far the strip has moved, and rounding stamp counts up to an even number. If anyone changes the scroll rate, these places silently disagree with each other, and ink ends up placed or timed wrongly. Every pixel-to-stamp conversion and every alignment rule should follow the configured scroll rate, so that changing it is safe.

Today the code mixes two ways of stating the scroll rate. EndWord already computes the strip's offset as t / kStampsPerScroll. Right next to it, Rest is given 2LL * (ahead - target). Dues, PartEnds and EndWord all multiply pixel distances by 2LL to get stamps. The leaving lambda in MakeDelayed divides a stamp count by 2.0 to get pixels moved. StampsFor rounds n up with n + n % 2, and RestAWhile moves to x - t / 2 with a comment saying t stays even. These only agree with each other while kStampsPerScroll equals 2.

The real invariant is that t stays a multiple of kStampsPerScroll. That is what makes x - t / kStampsPerScroll an exact pixel position. It holds because stroke stamp counts are rounded to that multiple, and rests are whole pixel distances times the rate. So I want one small helper, StampsToMove(pixels), that returns kStampsPerScroll * pixels. I'll use it wherever a pixel distance becomes a stamp count: Dues, the kWordBehind threshold in PartEnds, and the rest in EndWord. Going the other way, I'll divide by the constant directly. In MakeDelayed that means dividing by double{kStampsPerScroll}, which keeps the result fractional as the 2.0 did, and in RestAWhile it means an integer division by the constant. A helper for the reverse direction seems unneeded, since there are only three such spots, EndWord already divides by the constant, and one of them is floating point.

StampsFor needs a general round-up to a multiple. The form n + (k - n % k) % k adds nothing when n is already a multiple and otherwise adds the shortfall. When k is 2 it gives the same results as n + n % 2. n is clamped to at least min(fewest, kMostStamps), and fewest is at least kFewestStamps, so n is probably positive and the modulo behaves well. One thing to check is whether kMostStamps is itself a multiple of kStampsPerScroll. If it is not, rounding up can exceed the cap by up to kStampsPerScroll - 1, whereas before it could only go one over when kMostStamps was odd. Another is whether kFewestStamps still makes sense for other rates.

Other places that assume a factor of 2 may exist elsewhere in the project, for example in tests or comments, and still need a look. The comment in RestAWhile must be reworded to describe the general invariant instead of "t stays even".

Tests should show that with the current rate, output is unchanged: the same stamp counts, rests and cursor positions as before. They should also check that StampsFor always returns a multiple of kStampsPerScroll across a range of lengths and wanted values. If the constant can be changed in a test build, setting it to 3 or 4 and confirming that RestAWhile's Moveto lands exactly on the ink would catch any 2 that remains.